Regenerating the object model mixes responsibilities. The regenerator holds its own database handle and carries its own copy of the model tables' names and the order in which they are emptied. It issues raw SQL to empty those tables and reset their counters, and it opens and locks the write transaction by hand. The same knowledge lives where the model is written, so the two copies can drift apart. Regeneration should keep its current behaviour: the same messages, the same locking, and the same emptying and rebuilding order. The database-specific transaction and table handling should have one owner.

Today `ObjectModelRegenerator` is built from a `QSqlDatabase` and does everything itself. `regenerate()` checks the driver for transaction support. It starts writing with `SqlDialect::beginWriting` and takes the regeneration lock with `SqlDialect::exclusiveLock`, rolling back by hand if the lock fails. It then runs `deleteAndRebuild`, checks foreign keys against its private `kModelTables`, and commits or rolls back. `deleteObjectModel` walks `kModelTables` and `kModelTableNames` issuing DELETEs, then zeroes the `kCounters` columns. `rebuild` writes through `ModelTables` with a direct route. So the regenerator knows the table list, the counter list, the dialect's transaction syntax and the lock. Those are store and writer concerns, and the writer probably holds a parallel list already.

My plan is to rename `ModelTables` to `ObjectModelWriter` and give it the table list. It gets a static `tables()` returning a span, and an `emptyAll()` that does the DELETEs and counter resets with the same messages as now, including the "OM_METH" display name. `emptyAll()` also calls `reset()`, so the writer's cached state matches the empty tables. The transaction handling moves into `store::RegenerationTransaction`, with `begin`, `commit` and `rollback` each returning an `Outcome`. The transaction-support check becomes `store::SaveTransaction::supportsTransactions`. The "no transactions" text comes from `store::messages::kNoTransactions`. `LargerPageCache`, `ForeignKeysCheckedOnce` and `SuspendedIndexes` move under `store`. I also considered keeping a `QSqlDatabase` and only sharing the table list. That still leaves the dialect calls and the lock here, and a second writer would duplicate them. Passing a connection name lets each helper look the handle up with `QSqlDatabase::database(name, false)`. It does not open it, and no copy is held.

The order of scope objects matters. The cache and key-check guards are built before the transaction begins, so they switch settings outside it and switch back after it ends. I'll keep them declared first and note why. `regenerate()` should return `transaction.commit()` directly on success. On failure it calls `rollback()` and returns the original outcome, so the rebuild's error is not masked by a rollback message. If `begin()` fails, it returns that outcome immediately. I need to check what `RegenerationTransaction` does if it is destroyed without commit or rollback, for instance when `begin()` failed. It probably has to be a no-op there rather than a second rollback.

`rebuild` now builds an `ObjectModelWriter` with `Lifetime::OneTransaction` in place of the direct route. I need to confirm that this lifetime gives the same statement routing as `Route::Direct` did inside an open transaction. `StoredRequirementReader` still takes a `QSqlDatabase`, so it gets the looked-up handle. `keys.check` and `SuspendedIndexes::suspend` take the span from `ObjectModelWriter::tables()`. Their signatures need to accept a `std::span<const char *const>` and not a fixed array reference.

Other places that change with this: the header loses `deleteObjectModel` and swaps `m_database` for `m_connection`, and every caller that constructs the regenerator must pass a connection name. The inspect readers are moving onto an `ObjectModelReader` in the same sweep, so their direct SQL goes too. Includes of the old `objmodel/` paths for the moved store helpers need updating everywhere.

Tests should pin down a few things. Regeneration on a populated store empties all seven tables and zeroes the seven counters before rebuilding. A forced DELETE failure yields the same `kDeleteFailed` refusal and leaves the data rolled back. A foreign-key failure yields `kRebuildFailed`. A driver without transactions is refused with the shared message. A second regeneration waits on the lock rather than interleaving, where the backend supports it.